The week menu editor misbehaves when the weekend days are switched off. A block can stay selected that now maps to no visible day. Actions then work on a day that does not exist. These actions include inserting a norm, clearing a slot, listing saved meals, taking a saved meal and building a block's caption. The result can be an out-of-range access or a crash instead of a harmless no-op. Toggling the weekend should leave a valid selection. Every per-block action should quietly do nothing, or return an empty result, when the block has no day behind it.

Today every per-block operation in WeekMenu resolves its dataset with blockDay and then dereferences days_ at that index. This happens in insertNorm, clearSlot, savedMeals and takeSavedMeal. blockCaption likewise indexes kWeekdays with the result. Nothing checks that result. With the weekend hidden, blockDay probably yields a negative value for blocks that are no longer shown. selectedBlock can still point at such a block after the toggle. The next insert or clear then reads days_ at a negative index. storeCell takes a day index directly and has the same unchecked indexing of days_.

I want one place that turns a block into a dataset or nothing. I will add a blockDataset helper that returns nullptr when blockDay is negative. Each caller will bail out early: insertNorm returns false, clearSlot and takeSavedMeal return, savedMeals returns an empty ResultSet, and blockCaption returns an empty string. Open-coding the negative check in each caller would repeat the same test five times and invite drift. A single helper keeps the guard consistent. storeCell gets an explicit bounds check against days_.size() on both ends. Its caller passes a day, not a block, so a range check fits it better than the helper.

I also need the selection to be repaired when the weekend flag changes. A new setWeekend stores the flag. If blockShown says the current selectedBlock is no longer visible, it resets the selection to block 0. I assume block 0 is always a weekday and therefore always shown. That should be confirmed against blockShown and the block layout. Callers that currently set weekend_ directly will need to go through setWeekend instead, and that still needs a look. The guards remain useful even with the reset, because signals or UI code may still pass a stale block index.

Tests should toggle the weekend off while a weekend block is selected and check that selectedBlock becomes 0. They should call insertNorm, clearSlot, savedMeals, takeSavedMeal and blockCaption with a hidden block. The expected results are false, no database change, an empty result set and an empty caption, with no crash. storeCell with -1 and with days_.size() should return false. Shown blocks should behave exactly as before.